The dab rows in the brush code choose between scalar and vector paths through a module-local switch, and each AVX2 file runs its own CPU check. Kernel selection should follow one project-wide kernel level. Rows should be named for the level they serve, so that later instruction-set variants can be added cleanly.

At present the brush file holds `plain_row_scalar` and `carried_row_scalar`. The AVX2 file calls them for the tail pixels left after the last eight-lane step, and the AVX2 rows `plain_row_vector` and `carried_row_vector` check the processor with their own `has_avx2`. Dispatch also reads a file-level `g_kernel` of type `DabKernel`. Having two sources of truth means a forced-scalar test and the CPU check can disagree. "Scalar" and "vector" also stop fitting once there is more than one vector level. So run_plain now takes a `KernelLevel` from platform/cpu.h, and the AVX2 file is guarded by VEL_X86_KERNELS. In this file the change is only a rename: the scalar rows become `plain_row_baseline` and `carried_row_baseline`, and their arithmetic stays the same.

I have to update every caller. That includes the AVX2 tails, the header declarations, and probably other dispatch sites that still need a look. Tests should pin two things. First, the AVX2 and baseline rows give bit-identical output, including for rows shorter than eight pixels. Second, the AVX2 row returns false, leaving the baseline to run, when columns are not consecutive.